The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files: line-continuation backslashes move, long statements are wrapped differently, one-line function bodies are expanded, and includes are reordered. Every unrelated edit therefore drags in formatting noise, and any format check fails. The whole code base, including the printing tests, should be brought in line with the current formatting rules in one pass with no change in behaviour, so later diffs show only real edits.

In this printing test file the formatter's output differs in three places. The backslashes of the OHNE_DRUCKER_ODER_UEBERSPRINGEN macro sit two columns short of where it now aligns them. The zeilen assignment in NichtEingebettet, which splits pdffonts output into lines, runs past the line limit on a single line. The ErgebnisblattVorschau call is wrapped by aligning its arguments under the opening parenthesis, where the formatter prefers to break after the "=" and keep the call on one line. The code itself is fine. Only its layout is out of step.

I want the formatter to produce these changes rather than making them by hand, and I'll run it over the whole tree at once. The other files need the same treatment: the single-line tr helpers and TWinexecute setters get expanded, trailing comment columns in Filterdialogdaten are realigned, and the ternary in TWinexecute::Starten and a few long calls are rewrapped. Fixing only the lines that happen to bother me would leave the tree failing the check and spread the noise over later work.

Some things need a look because they go beyond whitespace. Include sorting moves "sketches/Skizzen.h" ahead of Skizzenanzeige.h. In the CAD block test, "ui/main/Dokumente.h" moves to the top, which only builds if that header is self-contained. The rewrapped macro must still end its continuations correctly. Nothing should change at runtime, so the test is that everything still builds and the existing tests pass unchanged. A second formatter run should then report no differences.